The detailed analysis view needs two things the result formatting code cannot give yet. The first is a colour grade for each cell. It should follow the keyword density, and for word counts it should follow that element's share of all words. The second is the share written as a short percentage with three significant digits, halves rounded upward and trailing zeros dropped, with "0" when there is nothing to count. Without these, the grid and its hints cannot show how strongly each element carries the keyword.

Today this file rounds with RoundedQuotient, which rounds a positive quotient to the nearest integer with halves going up. It also formats a density through DensityText, which shows "- %" for a negative density. It has nothing that maps a figure to a colour step, and nothing that writes a fractional percentage. The new grid in the detailed view will need both, so they belong beside the existing formatting. I am adding DensityColourIndex, which gives (50 − density) / 5 floored at 0, and ShareColourIndex. ShareColourIndex gives 10 when the total is zero. Otherwise it gives 10·(total − words)/total, computed in 64 bits and clamped to 0..10.

For ShareText I want to avoid floating point. Printing a double with a precision setting rounds half-to-even or hits binary error, which makes ties like 12.5 or 0.125 unpredictable. Instead I keep the share as the fraction 100·words/total. I find its decimal exponent by comparing against powers of ten, which needs a small Power10 helper. Then I scale so that three digits remain and reuse RoundedQuotient. The result is written with a decimal point, leading zeros are added for shares below one, and trailing zeros and any bare point are removed. When the share is 1000 or more, zeros fill the integer part.

There are edge cases to pin down in tests. Zero or negative words or totals must give "0". A third must give "33.3", and 1/8 must give "12.5". A value such as 99.95 must round up to "100", since the three digits become 1000 and the trailing zeros are trimmed. Very small shares must get leading zeros, and words above the total must give a share over 100. For the colour indices, tests should cover a zero total, the clamp ends, and a density above 50.